When a DirectSound ring device is stopped while the worker waits in Write or Read, the wait can last until the next Start, which holds up pausing and shutdown. A stopped ring should refuse a Write without writing and give a Read an empty block, both at once.

Right now WaitForPlayedSlot returns nothing. It waits on the slot events and raises only when the stream or server fails. Write calls it before locking, and calls it again inside its catch-up loop. Once Stop has halted the buffer, no slot notification comes, so a worker parked there stays parked until Start. I'll make WaitForPlayedSlot return bool, false when the event set reports Stopped, and have Write return at both call sites without locking. Dropping the block is harmless because Start runs SilenceRing, so nothing written while stopped could be heard. Stop has to stop the event set before it stops the buffer, so a waiter is woken, and Start has to restart it. Drain should treat Stopped as finished. Capture Read must return an empty block when it has no whole block.

The header comment should state both contracts. A test should start a Write on another thread, call Stop, and check that the Write returns with no Lock. A second Write while stopped should also return at once. After Start there should be exactly two Locks, the silence and then the block. For capture, a Read that is waiting or made while stopped should give zero frames, and a full block should come back after Start.